The card-mapping tests find where each test card starts and stops with their own line scanner. That scanner is not the vCard reader the real import uses. A card the reader splits differently, or misses altogether, can still pass the byte-for-byte round-trip test, and a writer file that yields no cards passes it without checking anything. The tests should cut each card out by the reader's own account of where it begins and ends, and fail on a writer file that produces no cards. They should also share the common exchange-test setup rather than repeating it.

Right now `cardsOf` splits the file on newlines and skips empty lines between cards. It appends lines to a buffer until a trimmed, upper-cased line equals END:VCARD, then emits the buffer. That is a second, simpler notion of where a card ends, separate from the one in `VCardReader`. The write-back code in CardLines had the same duplication. It searched for END:VCARD itself, worked out property spans from sorted stop lines, and re-parsed headers, honouring quotes when finding the colon. The reader is learning to record `endLine` on a card (0 when there is none) and, for each property, `lastLine` and the unfolded `header`. With that, both places can take positions from the reader.

For the test, I will run a `VCardReader` over a `QBuffer` holding the whole file and keep the split lines alongside. For each card I copy the lines from `card.line - 1` up to but not including `card.endLine`. Because `line` counts from 1 and `endLine` is the END line's number, that range runs from BEGIN through END. Each line gets its '\n' back, matching how the old code rebuilt cards. Cards with `endLine == 0` have no END, so I skip them, just as the old loop never emitted an unterminated buffer. One thing to watch is CRLF files. Splitting on '\n' leaves the '\r' on each line, and re-adding '\n' restores the bytes, so round-trip equality still holds for CRLF writers.

The round-trip test itself needs a guard. If `cardsOf` returns nothing for a writer file, the inner loop checks nothing and the test passes quietly. I will add `ASSERT_FALSE(cardsOf(file).isEmpty()) << file` before the inner loop, which needs braces around the outer loop body. It calls `cardsOf` twice per file, which is fine for a test.

The fixture duplication comes out too. `CardMappingTest` and `ContactsExchangeTest` both set the program folder, make PeoplePics, pin the clock to 2026-12-14 09:30, reset it on teardown, and hold `folder` and `db`. A shared `ExchangeBookTest` in an `exchangeBook.h` header, which I still need to write or check, should carry exactly that. `CardMappingTest` then becomes an empty subclass, and `ContactsExchangeTest` keeps its helpers and uses the inherited `folder` and `db`. On the reader side, a test should pin property line ranges over folded lines, a blank line and an unreadable line. It should also pin a quoted colon in the header, the `endLine` value, and `endLine` being 0 when END is missing.